The `app` directory and `app::` namespace have become a grab bag. The shared basics sit beside report-specific and test-only pieces: the XAppData holder, INI profile helpers, the owned-pointer helper, the Enter-key filter, the application context and the recording message sink. This blurs what the windows and report code may depend on. The aim is to split it by role:
- shared foundations go into a `base` layer;
- the application context belongs to the report side;
- the recording message double is test support.

This level-names editor test, like the other tests, must keep compiling and passing against the new layout with no change in behaviour.

This test builds a Fixture holding an `app::XAppData`, an `app::RecordingMessages` and an `app::AppContext` that binds the two. It writes the CONEXION entries of Report.ini through `app::profile::setEntry`. The refusesConfiguration and savesOnYes tests compare the last recorded box kind against `app::RecordingMessages::Kind::Error` and `::Question`. The logic under test does not move. Only the headers and qualified names the test reaches for are moving.

After the split, XAppData and Profile live under `base/`, AppContext lives under `report/`, and RecordingMessages moves into `support/`. RecordingMessages still sits in the `base` namespace there, not a separate `support` one. So the header path and the namespace are no longer the same for that class. I keep the includes and qualifiers in step by hand: `base::XAppData`, `base::RecordingMessages`, `base::profile::setEntry`, and `report::AppContext`.

I could have left thin forwarding headers under `app/` or added namespace aliases to avoid touching every test. That would keep the old blurry layer alive and hide which layer each test really depends on. A direct rename is mechanical and makes every dependency show. Designated initialisers on `report::AppContext` still use `.appData` and `.messages`, so the context's member names must not change. The `setEntry` call's continuation line needs realigning after the longer qualifier.

The sibling tests need the same treatment, and they show a few more names moving. These are the login logic test, the sign-in UI test, the printing test and the shared SigninFixture. Alongside the moves above, the printing test now uses `base::makeOwned` and the sign-in UI test uses `base::EnterKeyFilter` from `base/ui/`. Any production source still including `app/...` probably needs a look too, along with the build's include paths for the new `support/` location.

No assertion changes. The same message kinds, texts, captions and stored names should be checked. A clean build and an unchanged test pass are what confirm the move.